After a successful upload at a fast speed, a unit that still answers at that speed but ignores the switch back to 115200 bit/s is reported as answering nowhere. The tool then rediscovers the unit from scratch. The report should say truthfully where the unit is. The unit should be re-identified once, without a second discovery.

Today, when an upload succeeds at a fast speed, `ReturnToBaseSpeed(true)` queries the version at that speed and asks for the switch back. If the switch does not move, it reopens the port at 115200 and queries there. If that query also fails, the result is `NoAnswerAfterSwitch`, whose text says the unit answered at neither speed. That is false when the unit did answer at the fast speed and simply stayed there. `Upload` then runs a full `DiscoverDevice` on the port name to read the new version, which means another reopen and another search.

I want the speed return to carry a new result: the unit answers only at the fast speed. `BackAtBase()` must be false for it, so `back_at_115200` is reported false. `SpeedReturnText` needs wording that tells the user to power-cycle the unit or use `--port`. The upload path should keep the version answered while finding the unit and use it as the re-identification. If the revision letter is the same as before the upload, the kind stays `kindBefore`, because the kind comes from the unit's memory, which an upload does not write. A new letter should be identified through a shared helper that `DiscoverDevice` also uses. A stop requested during the upload still brings the unit back to 115200 but skips the new version. Tests should pin down four things: the fast-only case, kind preservation for the same letter, fresh identification for a new letter, and no second discovery.